The name `spec` is used across the project for unrelated things: a button table row, a group box table row, a print job description, a single command-line option and a whole option list. In the dialog code every table entry is called `spec`, whatever kind of table it comes from. Searching for the word returns a mix of unrelated hits, and a reader cannot tell from the name alone what a variable holds. Each of these variables should have a name that says what it is in its own context. Behaviour must stay exactly the same.

In the dialog, `CreateButton` takes a `const ButtonSpec& spec` and reads its id, text, rect and handler. `CLumidorDlg::CreateControls` walks `kGroups` with a `GroupSpec` named `spec`, then each row's `buttons` and then `kBottomButtons` with a `ButtonSpec` also named `spec`. `UpdateControlState` has a lambda `enable` whose parameter is `spec`, and it calls that lambda from two loops whose variables are named `spec` too. Nothing is wrong at run time. The problem is that the same short word means a different type in each place, and the same word appears all through the host tooling for `JobSpec` and `OptionSpec`.

In this file, each of these variables is one row taken from a static table: `kGroups`, `kBottomButtons` or `row.buttons`. So I call them `entry`. A more specific name suggests itself, but it does not work here. `button` is already the local `QPushButton*` in `CreateButton`, and `group` is already the `QGroupBox*` inside the `kGroups` loop, so either one would shadow a local or force that local to be renamed. `entry` collides with nothing in these functions. It also reads correctly for both `ButtonSpec` and `GroupSpec`, because in both cases the variable holds a table row. I leave the type names and the table names alone. They are not ambiguous, and changing them would spread the work much further than it needs to go.

I have to watch the places where the old name is used indirectly. In `CreateButton`, the connect lambda captures `handler = spec.handler` by init-capture, so that capture has to change to `entry.handler`. Inside `UpdateControlState`, the lambda parameter and the two loop variables will all be named `entry`. They live in separate scopes, so there is no shadowing, but every body has to be updated along with its own declaration. `m_cbHeadType`/`m_cbDotMode`, the list sizing through `kListHeight` and `kListEntryHeight`, and the `activated` connections do not use the name and stay as they are.

The same cleanup goes through the host side. There, a `JobSpec` passed to `BuildJob` and `BuildChartJob`, and the locals in the demo, mkjob and the pipeline test fixture, become `wanted`. The option vector in `Args` and `FormatHelp` becomes `optionTable`, and the single matched option pointer inside `Args` becomes `option`. The header comment that says "The chart job of `spec`" has to follow the parameter, or it will refer to a name that no longer exists. Before I finish, I still need to grep for any remaining `spec` uses, in comments as well as in code.

Since this is a pure rename, the build is the main check: any place I miss becomes an undeclared identifier. Beyond that, the existing behaviour should stay pinned. OK remains the default button, each button still calls its member handler, buttons with `needsFile` set are disabled until `m_bLoaded`, and mkjob and the pipeline fixture produce the same job bytes for the same width, height, planes and bits. The argument parsing should still report unknown options, missing values and repeated options with the same messages.